The window's archive operations don't behave like the command line's verbs. Adding files, packing a folder, extracting, testing and deleting each have their own code, so naming, the choice of target archive and error handling can drift from the verbs. When one entry fails, the user gets no per-entry account of what went wrong while the rest is done. A wrong key is only found partway through the work. I want the window to follow exactly the verbs' rules, list per-entry problems after an operation, and catch a wrong key before anything is written.

Today the window's archive operations carry their own copies of logic the command line's library already has. AddToArchive builds its pack items itself: it takes each path's last component, expands folders with CollectFolder and converts names with RelativePathToEntryName. The shared packing step leaves out the archive file itself and builds the plan from ReadFileFacts. The functions return bare counts or nothing at all. For the folder pack, the caller works out the archive name itself, as StripTrailingSeparators(folder) plus ".vma", and passes it to PackFolderIntoArchive. That is a second place where the /fi naming rule lives. Anything a verb learns, such as reporting a failed entry and carrying on, never reaches the window.

So I'll make these functions thin wrappers over the library's entry points and return its result types: TPackOutcome for add, folder pack and delete, TExtraction for extract, TTestOutcome for test. PackFolderIntoArchive drops its archive parameter and targets FolderArchive(folder). The caller asks FolderArchive for the name only so it can show it in messages. TestArchive becomes TestArchiveEntries. DeleteFromArchive loses its progress parameter, because rewriting without some entries needs no read plan. The other choice would be to keep the window's copies and patch each difference by hand. That is exactly how they drifted, so I won't take it. The header includes the library headers so that callers get the result types.

For locked entries, I want a wrong key to raise EWrongKey before any file is written or any long job runs. So before the main work, the key is tried on one selected locked entry, picked to keep that first attempt short. If nothing selected is locked, that step is skipped. A progress plan is still built from each selected entry's compressed size. On the form side, RunArchiveJob now returns the job's reports as an optional. It catches EWrongKey separately so the remembered key is cleared and asked for again next time. PackFolderWithProgress shows its reports under "Замечания:" through WithReports. ShowNotice gains an icon parameter. CreateArchive is documented to refuse a path holding something that is not an archive. The library's create path still needs a look to confirm it really does that.

Tests should cover the following. A wrong key raises EWrongKey and the target folder stays untouched. When one entry fails, it is reported and the others are still extracted or packed. A dropped folder's files come out as "\FOLDER\...", the same as the a verb. The folder pack writes to FolderArchive(folder). I also need to check that the library still keeps an archive from being packed into itself, since the window no longer filters it out.